Tearing down a deep, narrow node tree, such as a long chain of single-child nodes, makes the explicit stack in Node::destroy grow as deep as the tree, and each node also costs an extra loop pass just to be popped. Freeing a subtree should keep its working memory small for such shapes, still free nodes in document order, and avoid needless calls on the teardown path.

Today the loop in Node::destroy keeps a Frame for a node until a later iteration finds top.next equal to childCount_. Only then does it pop the frame, zero childCount_ and dispose the node. For a chain, every ancestor's frame is still on the stack when the deepest leaf is reached, so the stack grows with depth. The fix is to retire the parent in the same iteration that takes its last child. I read c, clear its parent_ and decrement refs_ first, then pop and dispose n if that was its last child, and only then push c or dispose it. Two points matter. The pop has to happen before the push_back, because top becomes dangling after the pop and a push can move the frames. Zeroing childCount_ keeps ~Node from releasing children a second time. c stays valid even when its count hits zero, because it is disposed or pushed right after.

Nearby on the same path, ~Node can skip freeAttributes when attributes_ is null. heapFree can become an inline call to std::free in the arena header, which needs <cstdlib> there. A test should free a very long chain and a wide tree, including children still held elsewhere, and check that held nodes survive with parent_ cleared. Ideally it also checks that the stack stays at one frame for a chain.